Menu labels containing underscores show up wrong in GNOME Shell's tray menus. Its extension does not follow the dbusmenu escaping, so "Zwei_Unter_striche" appears with doubled underscores or with one missing. GNOME Shell should show exactly the label the application meant, while every other host keeps getting the standard, spec-conforming label.

Today the relay rewrites every label with DBusMenuLabel::withoutAccessKey, whichever host asks. That covers the GetLayout, GetGroupProperties and ItemsPropertiesUpdated paths, but not GetProperty. withoutAccessKey escapes literal underscores by doubling them, which is correct for the dbusmenu format. GNOME Shell's extension reads labels differently: it drops the first '_' that stands before another character, as if it were a mnemonic, and shows the rest literally. So "Zwei__Unter__striche" comes out mangled. Changing every host's labels would break the hosts that follow the spec. I therefore want a second style for GNOME Shell, chosen per caller. The style collapses the doubled underscores and prepends one sacrificial '_' for the Shell to eat. Labels with no underscore, or made only of underscores, get nothing prepended. To know which caller is the Shell, I follow the owner of org.gnome.Shell, asking once asynchronously and watching owner changes. GetProperty should get the same treatment. How signals, which are broadcast, pick a style probably still needs a look.

The test should model what GNOME shows. It runs forGnomeShell on each row's label and removes the first '_' that is followed by a different character. The result must equal the title. A new row, "Zwei_Unter_striche", pins down the case of several separate underscores next to the existing ampersand and run rows.